Audio lengths currently depend on TagLib, so the Windows build, which carries no TagLib, reads no audio lengths and leaves those sheets unchecked. The format headers the project already understands should be read on every build, with TagLib only for other formats. The fuzz target must keep covering the whole read.

Today `TagLibLengthReader` does everything in one place. It rejects a file that begins with zeros and runs the `StatedLength` header probes. It falls back to TagLib, trims a WavPack count to the samples held, checks `WentTooDeep`, and passes the result through `Believable`. I am moving the probes and `BelievableLength` into their own directory. A `ProbeLengthReader` takes an optional reader for other formats, so the Windows `SystemLengthReader` can pass nullptr. `TagLibLengthReader` shrinks to plain TagLib reading and no longer applies the probes or the believability check itself.

That matters for this fuzz harness. It asserts that any answer it gets has a positive rate and samples. If it kept constructing `TagLibLengthReader` alone, it would quietly stop exercising the probes and `Believable`. So I build the composition the app uses, a `ProbeLengthReader` over a TagLib reader for other formats, and update the `BelievableLength` include path. The benchmark and the app's `lengths_` member need the same wrapping. The fuzzer should still pin down that every read ends, stays within budget, and never answers zero samples or a zero rate.